The hosting tests include one that insists the proxy keeps the plugin's original program count and flags even after the hosted plugin changes them on open. That isn't a promised behaviour, so it only blocks change. Drop it and keep the tests to what hosting guarantees.

Today LaterChangesOfTheHostedRecordDoNotShowInTheProxy gives the probe a shape to adopt after open, with five more programs and effFlagsIsSynth set. It starts the proxy, sends effOpen through the proxy's dispatcher, and then checks three things. The probe's own record has changed, but proxy->numPrograms and proxy->flags still hold the default shape. That pins a snapshot-at-hosting detail. Nothing in the hosting contract says the proxy must ignore later changes, and refreshing the copy could be the better behaviour.

I am removing the test outright rather than flipping its expectations. A reversed assertion would lock in the opposite detail just as arbitrarily. The neighbouring test, which checks that hosting again after close overwrites the proxy record, stays and still covers the guaranteed refresh point. If nothing else uses setShapeAfterOpen on the probe, it may become dead test support and needs a look. The same trimming of redundant cases is going on in the elapsed-time text tests.